Walks over two sorted maps side by side are slow or awkward with FlatMap today. The galloping `lower_bound_from` only works on a mutable map, so code holding a const map, such as a view being read, must fall back to a full `find` for each key. `erase_if` does not promise the order in which its predicate is asked, so a predicate cannot advance through another sorted map as it goes. Callers such as the ratchet-delta and rollback checks need both: const galloping lookups, and an `erase_if` that asks each entry once, in key order.

At present `lower_bound_from` is a single non-const member with the galloping loop written inline. It doubles `step` while the entry at `low + step - 1` is below `key` and more than `step` entries remain, then does a `std::lower_bound` over the last window. A const map cannot call it. I want a const overload that behaves the same way without copying the loop, so I'll move the loop into a static template over the iterator type, taking `from` and `last`, and have both overloads forward to it. While I'm there I'll add a fast path: if `from` is already `last` or its key is not below `key`, return `from` straight away. That is the usual case when the walk's keys match the map's one for one, and it skips the binary search over a window of one.

`erase_if` currently goes through `std::erase_if` on the vector. That is probably in order in practice, but I don't want callers to depend on that. `ratchet_delta` is about to walk the remembered maps with an iterator inside the predicate, and that only works if the predicate sees each entry exactly once, in key order. So I'll write the compaction myself. It runs forward, skips dropped entries, moves each kept entry down only when `kept != it`, and erases the tail at the end. The result keeps the order of the survivors. The comment will state the order as part of the contract.

Tests should check that the const overload matches `lower_bound` for every valid `from` up to the key's lower bound, including keys below and above every held key. They should also check that `erase_if` is asked keys in ascending order even when they were inserted out of order, and that what survives matches `std::erase_if` on a `std::map`.